Several source files do not follow the project's formatter style. Examples are one-line switch cases, one-line inline function bodies, over-long lines and hand-aligned vector initializers. Running the formatter would rewrite them and add noise to later changes. The sources should already match the formatter's output, with no change in behaviour.

In this test file, kChart is a std::vector<std::string> of CLI arguments. It is wrapped by hand, with continuation lines lined up under the first element after the opening brace. That is not how the formatter lays out a braced initializer list. It would break the list after the opening brace and set the elements out in aligned columns. Other files have the same drift: case labels with the return on the same line in ExactAngleOf, single-line bodies for ObjectGlyph and AspectGlyph, and an add_subcommand call past the column limit. I want all of them in formatter form, so a later formatter run makes no changes.

I am reformatting only. I will not reorder or regroup the arguments into flag/value pairs by hand, because the formatter would just undo that. The elements and their order must stay exactly the same, including test::DataDir() and "--date-order", "mdy". RunCommand prepends kChart to each command's arguments, so the existing CLI tests should pass unchanged. No new test is needed.